The project can only mark itself as "being filled" through the main-window refresh, and that refresh also moves every record list back to its first entry and re-derives the output options. Other forms need to be filled without that side effect, so that filling them still counts as filling and not as a user's click.

Right now RefreshScope does two jobs at once. It saves `refreshing`, sets it to 1 and puts it back in its destructor. It also resets currentRect, currentCirc, currentBar, currentRPoint and the other list positions to 1, and calls DeriveOutputOptions. The Select* handlers refuse to act while `refreshing` is set, so any window that gets filled must raise the flag. If a form such as the control-parameter form reused RefreshScope, the main window's list positions would jump back to the first record. I'll split the flag handling into its own FillingGuard. It raises the flag and restores the earlier value, so nested fills still work. RefreshScope then holds a FillingGuard member and does the resets in its constructor body.

Because the guard is a member, it is built before the body runs. So the flag is up before the resets and DeriveOutputOptions, just as it is today. RefreshScope no longer needs its own destructor or the m_ and previous_ members, and the header has to declare the new class. Tests should check these points:
- FillingGuard sets and restores `refreshing`, including when nested.
- FillingGuard leaves the current positions alone.
- A Select* call returns false and does not set `modified` under the guard.
- RefreshScope still resets the positions.